The live charts in the main window do not show which result directory they display. Only their saved image files carry that as a caption. When someone runs or replays a study and looks at the window, nothing on screen says whether the charts are the run's or a replayed path's. I want the directory named on screen, in the spare space of the rate chart's right-hand legend column, below the entries. It must not disturb the chart layout, overlap the plot or the save button, or appear in exported files.

Today `nameChartsDirectory` only sets an export caption, "Result directory: …", on the rate, supply/demand and weights charts. Those charts carry it only when rendered to a file, so the window itself never names the directory. The window has no room for a caption below the charts, and it has none for widening them either. The rate chart's right-hand legend, though, spans the chart's height and its entries fill only the top. The column beneath them is empty. I plan to put a small grey label there reading "Directory:" with the path on a second line. It names the directory for all three charts, since they sit together.

The label has to follow the layout, so the chart must reposition it whenever it relayouts, not only when the caption is set. That means overriding `updateLayout` and placing the label below the legend's size hint. I place it left of whichever comes first, the legend or just right of the canvas, with its width running to the contents' right edge. A long path has to be elided in the middle to that width, with the full text kept in the tooltip. An empty text hides the label. The existing export path must stay unaffected.

In this window test I want to pin down a few things. After a run the label exists and reads "Directory:\nresult". At two window sizes it stays visible, sits inside the chart, starts below the legend entries and right of the canvas, keeps clear of the save-rate button, and is wide enough for "Directory:". After the resizes, the rate chart's geometry is still (8, 0, 593, 209), which shows the layout keeps its size.